The SQL SELECT workloads in the SQLite comparison benchmark each run their query once per round on each side. A SELECT that returns only a few rows finishes in about a millisecond, so a single run is mostly noise, and the engine-versus-SQLite figures for these queries cannot be trusted. I want a way to set, through an environment variable, how many times each SELECT is repeated on each side. The tables should still report the time of one run, so results stay comparable with the existing numbers. The default should behave exactly as it does today.

In RunRound each entry of kSql, apart from wSqlUpdate, goes to the time helper with one lambda per side. Each lambda calls Sql once, on the engine side and on the SQLite side. The helper fills r.engine, r.peer, r.engineCpu and r.peerCpu for that workload, and those values become the table entries. A short SELECT therefore contributes a single run of about a millisecond of wall and CPU time. At that size, timer resolution and scheduling jitter dominate the number.

The environment variable PAYROLL_BENCH_SQL_RUNS fits the knobs the header comment already lists, such as PAYROLL_BENCH_WORK and PAYROLL_BENCH_ROWS. I'll read it in a small helper beside Chosen. Anything missing, non-numeric, zero or negative falls back to 1, so the default stays a single run. Inside each lambda I loop that many times and return the last result. That result is probably the value the helper compares across the two sides, and every iteration should produce the same one.

I considered looping outside time and calling it repeatedly. I rejected that because it would redo whatever bookkeeping and comparison the helper does on each call. It is simpler to measure the whole batch once and then divide the four stored figures by runs. The division must only happen when Chosen(q.work) is true. If the workload was skipped, its slots were presumably never written for this round, and dividing them would be wrong. Dividing zero happens to be harmless, but guarding keeps the intent clear.

The loop skips wSqlUpdate, which stays excluded. Repeating an update would change the data, so it is out of scope here. The header comment needs a line describing the variable, and a comment at the loop should say the tables report one run. For testing, I'd check that the default produces the same single-run results as before. I'd also check that setting the variable to a value like 50 gives per-run times of the same order with much less spread, and that the two sides still agree on their results.